The shipped-library driver test is flaky on a busy machine. It requires exactly one "fully loaded" line per factory instrument, but under load an instrument can legitimately be reported twice, because a load is asked for again while it is still completing. The test then fails even though every instrument loaded and sounded. It should check, for each factory tone, that the instrument chosen for that tone did load fully, however many times that is reported.

Today the test counts every occurrence of "fully loaded" in the driver log and demands that the total equal kFactoryTones.size(). That ties correctness to timing. If a load is requested again while it is finishing, the loader can print a second line for the same instrument, and the totals no longer match. The count also cannot tell which instrument loaded, so one instrument logging twice could hide another that never loaded. What I care about is that each chosen tone ended up loaded. I would rather not drop the check or turn it into a loose "at least N" total, because neither would catch a missing instrument.

So for each tone in kFactoryTones, I find the "set_tone called: tone=N (name)" line, capture the name with a small regex-search helper, and require at least one "[loader] name fully loaded" or "[loader] name already fully loaded" line. The "already" form probably covers the repeated-request path. If a tone was never chosen, the test should fail with the log, using ASSERT_FALSE on an empty match. Using \w+ assumes instrument names have no spaces or punctuation, which I still need to confirm against the factory names. The LOAD FAILED, ERROR and no-write snapshot checks stay as they are. This needs <regex>.